The study driver (velmora-estudio) writes one CSV row per run with cycles, IPC, branch figures and occupancy. It does not yet say where the commit slots went, even though -x now charges every slot to a cause. A placeholder comment marks where those columns should go. Users comparing machine configurations across many runs want one column per cause, named after the cause's stable key, in every row. Each row's cause columns should sum to cycles times commit width.

Right now cabecera_csv writes the counters and then, for each entry of OCUPACION, a max_ and a media_ column. After those it closes with ",error". A comment already reserves the spot before "error" for the -x causes. NUM_METRICAS is 7 plus twice the size of OCUPACION, and metricas() appends the values in that same order. corrida() never turns on f_explica, so the study runs get no slot accounting. With -x in place, huecos_causa now counts every slot, retired ones included, so the sum comes to Ciclo times the commit width. textos_causa gives each cause a stable ASCII key. That is all I need.

I'll loop over textos_causa in the header and write ",huecos_" plus the key. In metricas() I'll loop over huecos_causa in the same order with the existing entero helper. NUM_METRICAS grows by NUM_CAUSAS so the error path still pads to the right width. I set f_explica = 1 in corrida() just before the run, where the configuration is already in place. I could have written only the lost slots or a fixed list of causes, but keying the columns off the tables keeps them in step when a cause is added. It also keeps the "sum equals cycles × width" check simple. Tests should check the header's huecos_ names against textos_causa and the column count against NUM_METRICAS. For a sample row, the huecos_ columns should add up to cycles times NUM_VIAS_COMMIT. Whether huecos_causa is reset between runs still needs a look.